Large logs (around a million rows) feel sluggish whenever the whole table is touched: saving, sorting, painting, searching and renumbering rows after a delete. Reading the cells of a row one after another re-walks the row from its start for every cell. Finding where a row ends means stepping over every cell. Renumbering touches the bytes of every row even when its number does not change. A fresh large table also takes many page faults. These passes should cost roughly one walk per row, and renumbering should skip rows whose number stays the same.

Today a row's blob is just, for each column, a varint length followed by that many UTF-8 bytes. `cell(row, col)` starts at the blob and calls `skipCell` `col` times, so reading every cell of a row left to right costs a number of steps that grows with the square of the column count. `blobSize` walks all `cols` cells to find the end, and `replaceCell` walks the cells after the changed one to find the end too. The search code builds its span of bytes by calling `cell()` for the first and the last column, which means two walks per row. `numberRows` reads `blob(r)[0]` for every row it renumbers, and so it touches every row's bytes.

I want to put the size of the rest of the blob in front, as a varint, so that `payloadOf` gives the start and end of the cells directly. `blobSize` then no longer depends on `cols` and can become static, and `replaceCell` can compute the new size from `end - first`. For left-to-right reads I could store per-cell offsets in each `Row`, but that grows every row record in a table of a million rows. I prefer a single mutable `Cursor` that remembers the block, offset, column and position of the last `cell()` read. When the next read is for the same blob and a column at or after the remembered one, it continues from there. The drawback is that const reads now mutate shared state, so the header must say that reads are for one thread at a time.

The cursor stays valid because of how the store already behaves. A blob never moves while a row points at it. A same-length rewrite in `replaceCell` keeps every cell where it was. A rewrite to a different length makes a new blob at a new offset. Only `compact()` and dropping every block reuse places, so both need to bump an `epoch` that the cursor checks. I want to move the block-dropping code in `truncate` into a `dropBlocks()` helper so that the epoch bump cannot be forgotten there.

I also want two new reads. `rowBytes(row, firstCol, lastCol)` returns the bytes from cell `firstCol`'s text to the end of `lastCol`. When `lastCol` is the last column, that end is simply the blob end. The search code can then scan one view instead of calling `cell()` twice. `rowCells` fills every column in one walk and then overrides column 0 with `cell(row, 0)` when the row carries a number. In `appendRow`, logs mostly have cells shorter than 128 bytes, so the size is `m_cols` plus the text length unless some cell needs a longer varint. `copyShort` avoids a call to `memcpy` for tiny cells. `reserveRows` gets the huge-page advice as well. Because the row vector is not aligned, `adviseHugePages` rounds inward to whole `kMaxBlock` pages.

One edge case must not be missed: `setCell` and `numberRows` test `blob(r)[0] != 0`, but with the size prefix that byte becomes the size. They need `firstCellHoldsText`, which reads the first byte of the payload. A row that already has a number keeps column 0 empty in its blob, so checking `r.number == 0` first avoids reading the bytes at all. `numberRows` can also `continue` when the slot is unchanged. The test for an all-empty row in `replaceCell` still compares the payload size with `cols`.

Tests should cover the following. `cell()` must return correct text across mixed read orders, after same-length and different-length `setCell`, after compaction and after `truncate` down to nothing. `rowBytes` needs the full range, a middle range, clamped bounds, empty rows and numbered rows. `rowCells` needs a numbered row. `appendRow` needs cells of length 0 through about 20 and cells of 128 bytes or more. Renumbering must leave column-0 text and numbers correct.